The numeric fields of a VxLumoTrack record are spelled out separately in the class, the streamer definition, the reader and the writer. If their names, order or defaults drift apart, files go wrong without any error. Each field list should have one source that every place follows.

Right now VxLumoTrack declares mass, E, px, py, pz, chi2 and q with default 0, then particleId and track, then pvx, pvy, pvz, ipchi2, ip and zFirstMeasurement with default -9999.0. The same order is written out by hand in the streamer definitions, in toTrackRecord and in writeTrack. The on-disk layout depends on that order matching everywhere, so one edit made in only one place breaks files. I'll have rootio/TrackRecord.h define two X-macro lists, a leading and a trailing one, each entry carrying member, initial value and title. Two lists, not one, because the two object pointers sit between the groups in the layout. The title carries "Track Chi2". VXLUMO_TRACK_DECLARE_NUMBER expands to the member with its initializer.

The class header has to include TrackRecord.h, and TrackRecord itself should probably use the same lists. Tests should pin down the member order and defaults, including -9999.0 for the trailing group. They should also check that the streamer element names and titles are unchanged, and that a write followed by a read gives identical values.